When the window's process crashes or is killed, the agent stays silent about it. The window just disappears, and the user gets no message and no entry in the log. A window that cannot start already produces a visible message. A window that dies should produce one too, with the signal or the nonzero exit status it ended with. The agent must keep running, and the next request from the user must bring up a fresh window that shows the page.

Right now `WindowProcess::Reap` logs "window-end" and clears `m_pid` when the child is collected, then calls `onEnded()`. It never looks at the wait status, so a crash and a clean exit look the same to the caller. The only failure path the agent shows to the user is `onFailed`, which fires when starting fails. The dialog's lambda for it appends to `UserLog()`, queues a `QtMessageBox` and then calls `OnWindowEnded()`.

I plan to have `Reap` record a failure text in a new member. It is set when the status is `WIFEXITED` with a nonzero `WEXITSTATUS`, or when it is `WIFSIGNALED`, and it includes the signal number and `strsignal`. The text is handed to `onEnded`, which changes signature to take a string that is empty for a clean end. I move the message out and clear it before the callback, so a stale failure cannot leak into the next window. `OnWindowEnded(failure)` then becomes the one place that logs and shows the box. `onFailed` simply forwards its error there, which removes the duplicated reporting. Adding a separate `onCrashed` callback would only copy the same logging code a second time.

A window killed during the normal hiding path may end with a signal too, so it will probably be reported as well. This needs a look at how `m_ending` gets set. The test starts an agent with `-autorun` and makes a second run to bring up the page. It SIGKILLs the pid taken from "window-start", then waits for "was ended by signal 9" in freshtrack.log and checks that "window-end" is logged for that pid and that the agent is still running. A third run must load the page again in a window with a different pid.